When redemption goods are issued from stock, each line's price and totals are worked out by hand in the redemption code. The settlement-bill issue path builds its lines the same way. Both should value issued quantities in one consistent way, with stored totals rounded to cents. Today the two paths can drift apart and write unrounded floating-point sums.

In the redemption `issueGoods`, the loop reads each line's amount (column 3) and price (column 6) through `NumberOf`. It fills a `StockOrderItemRow` with `NoTaxPrice` and `TaxPrice` set to the price, `CKAmount` set to the amount, and both `CKNoTaxTotalSum` and `CKTaxTotalSum` set to price times amount. The settlement-bill issue path does the same "issue at cost" arithmetic, but inside an INSERT…SELECT with RETURNING. I am turning that path into a plain SELECT plus C++ rows so that both paths can share one helper. The helper is `IssueAtCost(quantity, unitCost, line)`, next to `InsertStockOrderItem`. It takes the identity fields and fills in prices, amount and totals. Rounding to cents belongs in `InsertStockOrder`/`InsertStockOrderItem` through `RoundCents`, not at each caller. Then every writer gets it, and the in-memory rows keep full precision for any summing done before insert.

Note the argument order: quantity comes first, then cost, which is the reverse of the old local variable order. Swapping them would go unnoticed until the prices and amounts came out wrong. A test should issue a fractional quantity at a fractional price. It should check that `NoTaxPrice` and `TaxPrice` equal the cost and `CKAmount` equals the quantity. It should also check that the stored CK totals equal the product rounded to cents.